Two spots in the drawing program's main function are hard to read. In the colour setup, two lines each declare several colours, and the filler-text loop puts its whole body on one long line. Reformat these spots so each colour gets its own line and the loop body sits on its own line, changing nothing about what gets drawn.

Right now the const unsigned long declaration packs desk and panel onto one line and title and ink onto the next, with block alone on a third. The inner loop that fills line with letters, where each letter comes from (row * 7 + k * 3 + frame / 10) % 26, is written on the same line as its for header. Both spots run past a comfortable width and are harder to scan or to diff later when one colour or the letter formula changes. This is purely a layout problem. Nothing in the logic is wrong.

I'm keeping it as a single const declaration with one declarator per line. Splitting it into separate declarations would also work, but it repeats the type for no benefit. I'll move the loop body onto its own indented line and leave out braces, to match the unbraced style the file already uses there. The RGB values, the order in which colour() calls XAllocColor, and the loop bound of 80 all stay exactly as they are, so the output is unchanged. No test is needed beyond confirming that it still builds and renders the same frame.